The display frame is about to get real connect, disconnect, reconnect and close paths, and it will make its own site objects through a swappable factory. Our test fake site cannot support tests of that work. Once the frame deletes a fake, nothing the fake recorded can be read. The fake always reports idle, never disconnected and always request-done. It also ignores channel closes, audio and source-option calls. We need test doubles that let a test inject fake sites into a frame, keep what each one was asked after it is gone, and steer the answers the frame polls.

Today the fake site keeps its call log in its own members, behind its own mutex. That works only while the test owns the object. The frame is gaining a site factory of type `std::function<std::unique_ptr<ISite>(int)>`, and teardown goes through `disconnectAll` and then `releaseAllSites`, which destroys and deletes every site. After that, a test that wants to check that a site received `Destroy`, or was freed at all, has nothing left to look at. The fix is to move everything the fake records into a separate record object held by `shared_ptr`. The fake and the test each keep a reference, so the record outlives the site. The fake's destructor sets an `alive` flag to false in the record, which lets a test check that the frame really deleted it.

I could instead hand the frame raw pointers and keep the sites alive in the test. But the frame owns sites through `unique_ptr` from the factory, and a fake that is never deleted would hide double frees and leaks in the release path. Separating the record from the site keeps the real ownership intact. The existing `Calls` and `Count` helpers move onto the record, and the fake forwards to them, so current tests keep compiling.

The close logic will probably poll the site's state, so the fake needs state the test can set. `Open` now stores the whole `OPENSITEPARAM` and copies its `channelMask` into an open mask. `CloseChannel` logs the channel and clears its bit, but only for channels 0 to 31, so a bad index cannot shift out of range. `IsIdle` returns true once the mask is empty. A site that was never opened therefore still counts as idle, which matches the old answer. `IsDisconnected` and `IsRequestDone` now read fields the test sets. The request-done default becomes false instead of true. Any existing test that relied on the old true answer needs a look. `SetAudio` and `SetSourceOption` now log their arguments, because `updateVisibleChannels` and the connect steps will drive audio and the source option.

I also need a factory to pass to `setSiteFactory`. It makes one fake per call and stores each record in creation order, so a test can say that the second site made was for a given group. It returns null for groups outside 0 to 4. That mirrors the production factory, which rejects groups outside `kGroupHarlo` to `kGroupZubra`, and lets a test exercise the frame's handling of an unsupported model. The type id is group plus one, the same as `CreateSite` is given. This matters because the frame maps `typeId - 1` back to a group, for example in `setColorControl` before calling `WallLimits::IsVendorDrawn`. The factory captures `this`, so the object must outlive the frame that uses it. A count of live sites is a cheap end-of-test check.

Every field sits under the record's mutex. Sites are called from the frame's threads while the test reads from its own, so the `Alive` and `Mask` accessors lock as well.

Tests built on this should pin down several things. Connecting opens the site with the expected channel mask. Closing a site calls `CloseChannel` for each open channel and then destroys and deletes it, leaving the live count at zero. Disconnect and reconnect react to `IsDisconnected`. An unsupported group produces no site and no crash.